The traffic log entry sits on the home page's menu bar. It is missing while a settings page is shown, because those pages get their own bar, and in English the home page's bar has no room for it. It should be reachable from every page without crowding the bar.

Right now TrafficLogMenu::Install is called with m_ui->menu129, the home page's QMenuBar, so the log entry is a top-level item there. Settings pages hide the home page and carry their own bar, which only gets the document desk's "文件" menu through AttachTo. So the log entry disappears on those pages. In English the home bar is also too tight for another top-level item. The File menu from CDocumentDesk is already shared by both bars, so putting the entry there reaches every page with no per-page wiring. The other option, adding the entry to each settings page's bar, would mean repeating the install step and holding several actions for one log.

To do this, Install has to accept a plain QWidget& instead of QMenuBar&. QMenu is a QWidget, and addAction works on both. I need to check that nothing in Install depends on the bar type. The call moves after m_documents is created and uses m_documents->Menu(), with a separator before it so the entry stays apart from the document commands. The include of QMenu supports calling addSeparator. A screenshot test should pin down that the log entry appears in the file menu, both in Chinese and in English.